Registering, taking back and replaying results are each done by this processing screen, step by step, with the data, grid, input sheet, standings and save handled in separate places. That work should move to one shared result desk. The screen should only gather requests and show outcomes, so the steps run the same way every time and cannot drift apart.

Today RebuildStandings builds the standings lists from the competition data, sets up the class grids, shows them and then refreshes the timing list. ShowStandings also orders ties by bib itself before filling the grids. Once the desk rebuilds the standings data as part of every registration or take-back, the screen only needs to paint what is already built. That is why the drawing becomes its own step, showStandings, which sets up the grids, fills them and ends with ShowTimingList. Whoever builds the standings data has to do the tie ordering as well, so it no longer happens in the drawing. Probably BuildStandings now does it.

RebuildStandings stays for the load and the set action: it builds from program_.data() and then shows. I'll check every caller of the old ShowStandings and of RebuildStandings on the take-back and registration paths, because those should now call showStandings only. A test should check that ties appear in bib order after a registration and after a load, and that the timing list updates each time.